The benchmark program fails or misbehaves when it runs against a data folder left from an earlier run. It tries to sign records that already carry a signature, and it inserts the regular client's 500 invoices under numbers that an earlier client may already hold. It should run cleanly on a reused folder, so repeated benchmark runs don't need a fresh database every time.

Right now, inside a TransactionGuard, main calls FirmaRegistro::Firmar on every record that RegistroFacturacion::Leer(0, kSignedHistory) returns. On a folder kept from an earlier run, those records are already signed, and a signature is meant to stay, so signing them again probably errors or breaks the chain. The fix is to check FirmaRegistro::Firmado(r.nIdRegistro) and sign only when it is empty. I'm not clearing old signatures first, because signatures are supposed to be permanent. The count of signed records that follows should still come out the same. The other problem is the invoice numbers: every regular client gets 'H' || x || '/25'. A second run inserts a new 'Cliente habitual' and then the same numbers again, which probably collide with a uniqueness rule on sFactura or confuse the history lookup.

To fix the numbers, I fold the new client's id into them: 'H' + holder + '-' + x + '/25', where holder is regular turned into a string. Each run's client then gets its own series. I also reuse holder for nIdCliente. A test should run the benchmark twice on one folder and check that the second run signs nothing new and inserts its invoices without a conflict.